Mistakes in the simulator options (`--sim KEY=VALUE` and `--simulate`) are always reported in English, even when the program runs with a translation loaded. These texts are marked for the translators, so the catalogues can hold them, but the wording the user finally sees is never looked up. Examples are a missing `=`, a bad clock value, a non-number, an unknown key, a wrong controller number, or a bus-wide key given per controller. The user should get these messages in their own language, as they do with other interface text. The option names and values inside the messages must stay exactly as they are typed.

Right now ApplySimSetting and ParseSimLayout build their error strings from literals wrapped in N_, which comes from base/text_mark.h. As far as I can tell, N_ only marks a string so it can be extracted, and hands the same pointer back. That means the format handed to StrFormat, or the string assigned straight to error, is always the English source text. Nothing in this parsing path ever asks for the translated form, so a catalogue entry for "--sim clock= takes virtual or real" is never used.

The fix is to look each text up where it is used. Tr, which I take from texts/interface_texts.h, does that, so every N_ here becomes Tr and the include changes with it. The boot and packet setting parsers have the same pattern, with their BadValue helpers and the "expected" fragments passed to them, so they get the same treatment. Otherwise a half-translated message would come back through bootError or packetError. For example, a translated "takes %s, got" would frame an English "ok or silent". The update plan and device info query code is moving to structured reasons at the same time. I am not doing that here. These errors come from command-line parsing and are shown once, straight away. A plain translated string in the existing error out-parameter is enough, and the function signatures stay as they are.

Some texts are format strings, so translating them happens before StrFormat substitutes the arguments. A translation has to keep the same conversions in the same order: %s for the setting and key, and %zu for the controller count in the "no controller" message. If a translator reorders or drops one, the output breaks. That is a catalogue rule, not something the code can enforce, but it is worth checking that the extraction still sees these calls as format strings. The literal words inside the messages also have to survive translation untouched, because they are what the user must type: --sim, KEY=VALUE, virtual, real, boot, packet1, packet2, none, clock, extra.

ApplySimSetting can pass on an error set by ApplySimBootSetting or ApplySimPacketSetting. Once those build their texts with Tr, the string arriving here is already translated. It is assigned without another lookup, so nothing is translated twice. The "unknown --sim key" fallback is looked up only when both of those errors are empty. The same holds in ParseSimLayout, which returns whatever ApplySimSetting put into error as it is.

I should also confirm that the extractor picks up Tr calls the way it picked up N_. If it does not, these strings would drop out of the template. Before leaving base/text_mark.h included anywhere, I should check whether these files used anything else from it.

A test should load a small test catalogue and check that a bad --sim clock value, a setting without "=", and an out-of-range controller number each produce the translated text. The controller-number case should also show the arguments substituted in the right places, including the count. A second case with no catalogue loaded should get back exactly the current English wording. One boot or packet value error should be checked to come out fully in one language.